The rich edit control cannot redo anything. Once an undo is made, the work cannot be brought back. Pressing Esc, or another key whose text is a control character, types junk into the document: a question mark or a stray control byte. Redo should step forward through undone changes exactly as Undo steps back. Whole-text replacements should come back in one step each. The platform's redo keys should work in the editor. Control-character keys should type nothing, while Tab still types a tab.

Right now the edit has Undo and ForgetBulk handling, but nothing to go forward again. I'll add CanRedo, which asks the document whether a redo is available, and Redo, which calls the underlying redo only when CanRedo says yes, so it is harmless on an empty stack. In keyPressEvent I'll catch QKeySequence::Redo next to the Undo handling and route it through Redo. That keeps the redo keys from falling through into the text path. The menus elsewhere also gain a Redo entry with Ctrl+Y and Ctrl+Shift+Z, placed right after Undo. The test for whole-text replacements should undo all the way back and then redo each state in turn: before, then "replaced entirely", then empty. After the last one, CanRedo must report false.

For typed text, any input without Ctrl currently goes through representable, which turns characters outside the code page into '?'. An Esc press carries "\x1b" as its text, so it gets inserted or mangled. I'll add a check, onlyControls, that is true when every character is in the Other_Control category and is not a tab. When it holds, the allowed text becomes empty, so the key types nothing. Tab still types itself. Return and Backspace act through their key code, not their text, so they are unaffected. The category also covers C1 characters like U+009B, so those should drop too. A string that mixes control and printable characters is a case to consider: with all_of it is kept and goes through representable as before.

The test sends é, 中, Esc, "\x07\x1c", Tab, U+009B and € in turn. The expected bytes are é, '?', tab and the € byte 0x80. That pins down both the dropping and the Tab exception.